The platform interface offers two near-identical file-open dialogs, one for a single path and one for several. Every implementation and test double has to carry both, and the fake platform keeps two separate answer queues. One dialog that returns a list of paths should cover both uses.

Today the interface declares openFile, which returns one path or the empty text, next to openFiles, which returns a list. QtPlatform builds each dialog from the same toQtFilter and HideNameFilterDetails setup, differing only in ExistingFile versus ExistingFiles. The test platform keeps fileAnswers as strings and fileListAnswers as lists. Keeping only openFiles removes the duplication. A single-file call site just takes the first entry and treats an empty list as Cancel. Keeping openFile and dropping openFiles would not cover callers that want several files. The comment about the case-insensitive patterns moves onto openFiles.

Every caller of openFile still needs a look. Each must switch to openFiles and handle an empty list the way it handled the empty text. The fake's single fileAnswers queue then holds lists, and the unexpected-dialog recording folds into one path. Tests that enqueued an empty QString for Cancel enqueue an empty list instead. Tests that enqueued a path enqueue a one-element list. Tests should pin down that Cancel still leaves the pages unchanged and that picking an image and a sound by keys alone still works.